The test that checks a 255-character bus name is used and a 256-character one is ignored now leaves a problem behind. A loaded library keeps its frame bus for the rest of the process, so the rejected-name case holds the Global bus open until the whole test program exits. Other test programs wait for that Global section to go away, so they stall behind this one. Each bus-name case should leave nothing behind once it finishes, while still checking the same single "source: frame bus" log line for each length.

Today the test loops over lengths 255 and 256 in one process, sharing a single MfSession. For each length it sets QEL_CAMERA_BUS, loads a Talvori, starts the stream, shuts the source down, and then compares the log lines that begin with "source: frame bus". The 255 case should log the name followed by " ok". The 256 case should log "source: frame bus Global", and the comment notes that Wine never refuses Global names. This relied on each Talvori being unloaded when it went out of scope. Now the library stays loaded once loaded, and each Talvori comes from a fresh copy. A fresh copy still reads the bus name anew, but the library in the 256 case keeps the Global section for as long as the test process lives.

Unique bus names cannot avoid this, because the fallback to Global is exactly what the 256 case checks. Running that case last does not help either, since the section still outlives the test. What works is giving each case its own process. When the child exits, its bus goes with it. So I wrap each case in EXPECT_EXIT with std::exit and expect exit code 0.

Inside a death-test child, ASSERT and EXPECT cannot report back the usual way. So I move the body into a helper in an anonymous namespace that returns 0 when the bus lines are exactly the one expected line. Otherwise it returns 1 and prints each bus line it found to stderr with fprintf. That needs cstdio and cstdlib. The old ASSERT_TRUE becomes an explicit check that prints "no stream". That check now also catches a null source from NewSource, which the old code would have passed straight to StartAndGetStream. The MfSession has to move into the helper too, because the child needs its own. The LogCapture and ScopedEnv go there as well.

The expected string is built in the parent and passed in, so the comparison stays the same as before. The regex for stderr is empty, so only the exit code decides the result. I stream the length into the assertion message so a failure names the case. The comment above the test should explain why each case runs in a process of its own.